The block cache has hooks in the file layer but does not yet take part, so every read and write goes straight to the handle. We want files, including temporary ones, to be admitted to the cache and their reads and writes served through it. Its changed blocks must reach the disk in the right order relative to queued delayed writes and gathered runs. A failed write-back must not get lost. It is reported when it happens, and the file's next flush or close still fails even if the error state was cleared since.

Today the per-file lock state holds the gathered run and the failed-write range, but nothing about the cache. The internal header offers directRead, readThroughDelayedWrites and delayedWriteUses. writeAndForgetCachedBlocks is an empty stub, and file4close ignores what closeHandle returns. To wire the cache in, the lock state needs two fields, both used only from the application thread. One is cacheFailure, the code of a write-back that failed, kept until the next flush or close returns it (0 means none). The other is cachedBlocks, the file's block count in the cache. Keeping the failure in the file state rather than relying on the error state means a cleared context error cannot hide it. That is why close now propagates closeHandle's result, and settleWrites now flushes the cache first and returns its failure ahead of the others.

The cache fills whole sector-aligned blocks. A block that reaches past the end of the file on disk may still be covered later by a queued delayed write. Today readThroughDelayedWrites stops at the first short raw read, so the cache would see a truncated block. I am adding a holesAsZeros flag. When a raw read before a queued write comes back short, I check the file's length on disk. If the disk really ends at at + got, the gap up to the write reads as the zeros the write will leave there. If the length query fails, or the disk is longer (a genuine read failure), reading stops as before. directRead passes the flag through, and both default to false so existing callers are unchanged. I also need delayedWritesEnd, the end of the furthest queued write not yet completed, so the cache knows the logical length beyond the disk. It takes only the worker's queue lock, not the fileLock.

Tests should pin down several cases. A read across a hole before a queued write returns zeros only with the flag. A short read inside the disk length still stops. delayedWritesEnd ignores completed requests and is 0 with no worker. A write-back failure is reported, then still fails the later flush or close after the error state is cleared.